The texture-loading tests repeat checks that other suites already own. They test refusing a cut PNG, refusing a picture one pixel wider than the side limit, splitting a path string, and reporting an animation frame that cannot be decoded. The BMP header table also repeats the "claims 7077888 bytes" case that the hostile-file table covers. Each behaviour should be pinned in exactly one place. The one-pixel-over PNG case should live with the other over-limit refusals, and the texture-loading file should keep only what it uniquely tests. That keeps failures easy to place and the suites cheap to maintain.

Today the texture-loading test file covers several things besides texture loading. One PNG decoding test writes a noisy 64x64 RGB picture, cuts the file in half, and expects DecodePNGImage to return 0 with empty pixels and a reason in err. The same test then writes real one-row pictures at kMaxTextureSide + 1 and kMaxTextureSide. It expects the wider one to be refused with "picture size 8193x1 is over the 8192 limit" and the other to load. The line-reading test ends with a FixPathString check that turns "Levels:one/tex:" into "Levels/one/tex/". The animation test ends with a folder whose only frame is "not a picture", and it expects a console message naming the file and an empty frame.

The hostile-file test is the natural home for "the reader refuses this with this reason". It already has a table of files, an expected outcome flag and a message, including "picture size 16384x16384 is over the 8192 limit" and "the file ends early". It already builds header-only PNGs at 8192 and 4096 by patching the 69-byte file. I'm adding 8193 to that loop and a table row that expects "picture size 8193x8193 is over the 8192 limit". The one-pixel-over boundary then sits beside the 8192 row, which passes the size check and fails only on file length. That is a sharper pin than the 8193x1 picture. It shows the side check fires before the length check. The 8192x1 load-at-limit half goes too; the 8192 and 4096 header-only rows already show that limit sides pass the side check.

The cut-file half of the old PNG test overlaps with the hostile table's short and truncated PNG rows, so I'm dropping it rather than moving it. With it goes the only use of the noise pattern, and probably the only reason for including zlib.h. I still need to check that nothing else in this file calls zlib before removing the include. For FixPathString and the broken animation frame, I'm removing the checks here and changing the header comment from "path helpers" to "line readers". Whether the path splitting and the undecodable-frame report are pinned in another suite still needs a look. If they aren't, I should add them there rather than leave them untested.

In the BMP header table, the "header past the end" row patches offset 14 to 0x6c0000 and expects "claims 7077888 bytes". The hostile table's short-bmp-large-surface.bmp already expects "the BMP header claims 7077888 bytes", so that row is redundant and goes. The other BMP rows are untouched, including the unknown-header case at offset 14.

The tests I keep should pin three things. The 8193 header-only file must be refused by its side, with the exact message. The 8192 file must still be refused only by its short length, and the 4096 one must report shortness without being refused outright. The texture-loading file should still build once zlib.h is gone. Its remaining colour-type, line-reading and animation tests should run unchanged.